When a unit's job has finished and its drive is then unplugged, the tracker forgets the unit without telling anyone. Callers of look() cannot learn that a unit is over. A look should also report which units ended, by key, so callers can react when a finished unit's drive leaves.

Today look() collects the present drives and their keys. It then walks FUnits and erases every entry whose state is TState::Done and whose key is no longer among the present keys. Entries still in flight are kept, because following them is their job's concern. The erase is silent. The TLook result is only built after this loop, so it cannot carry anything about what was dropped. I'll declare the look before the loop and, right where a done unit is erased, append its key to a departed list on TLook. Recording at the erase point keeps the rule in one place, and I need no second pass comparing the map before and after.

The header needs the new departed field and a comment saying these are keys of finished units whose drive is gone. An in-flight unit whose drive goes must not show up there. A job that finishes while its drive is away must show up at the next look. A test should cover both cases, and the unplug-after-finish step as well.